Member variables across the project still carry type-based prefixes after the `m_`, such as `m_pForm`, `m_pPane`, `m_nQuantity` and `m_nCost`. Other code already reads plainly, so the naming is inconsistent and the prefixes go stale when a member's type changes. Members should use plain descriptive names after `m_`, in the foodstuff form, the test fixtures and data classes like Foodstuff and Goal alike. The foodstuff form layout tests must keep building and keep checking exactly what they check now, under the new member names.

This test file checks how the foodstuff form lays itself out as the pane changes width. At the wide width, the cost box sits beside the detail box. At a narrow width it stacks under it, and the form never needs a horizontal scroll bar. It also checks that very large figures show whole. It reaches into the shared fixture through `m_pPane` and `m_pForm`, and into the data model through `Foodstuff::m_nQuantity` and `m_nCost`. All of these are members with a type letter wedged after `m_`. The project is dropping that prefix from members. The fixture, the Foodstuff class and the Goal class are being renamed in their own files, so this file stops compiling unless it follows.

The scope I am holding to is member variables only. Locals and parameters in this file keep their current names: `nTree`, `nWide`, `nWidth`, `pControl` and the `pszName` argument of `Named`. Renaming those too would be tempting while I am here. But it would widen the change past the convention being applied, and it would make this file disagree with the sibling test files. Those files keep `pszName` and fields like `c.nRequired` as they are. The same goes for method names: `GetWideWidth`, `IsNarrow`, `Select`, `Item`, `Food` and `Control` stay as they are, and so do the test names.

The change itself is mechanical. `m_pPane` becomes `m_pane` in `ResizeForm`. `m_pForm` becomes `m_form` in `Place`, `Pie` and every expectation in the narrow-pane test. In the test that sets Peaches to 4000000000, `m_nQuantity` and `m_nCost` become `m_quantity` and `m_cost`. I will not use search and replace across the whole project for `m_p`. A blind replace could hit Qt members or identifiers that only happen to share the letters. I would rather let the compiler point out each stale use once the fixture and model headers change, then fix those uses one by one.

Other code has to move in step. The fixture header that declares the pane and form members needs the new names. So do the Foodstuff and Goal classes, the form's own `m_foodstuff`, `m_aisle` and `m_pantryItem`, and probably the tree member the fixture keeps. Every other test file that touches these members needs the same edits. Production code in the form and document that reads these fields needs them too. I still need to check for string-based lookups or serialisation keys that echo member names. Those would not fail to compile, and changing them would break saved files. The object names the tests look up, such as "costBox", "detailBox" and "lacking", are widget names and must not be touched.

Edge cases are few, because behaviour should not move at all. The loop over `nWide - 1` and 640 still exercises the threshold just below the wide width and a typical tiled width. The 4294967295 purchase and the 4000000000 quantity and cost still probe the largest figures. Only the spelling of how the test reaches the data changes.

No new test is needed. The existing ones are the check. The layout test must still see `IsNarrow` flip at `nWide - 1`, the horizontal scroll bar maximum stay 0, and the page widget fit inside the viewport at both narrow widths. The figure test must still show every figure whole at 1100 and 620. If any of these start failing after a pure rename, something other than a name was altered by mistake.